After stopping or starting the FireBird Server service with results requested, the information box has an empty caption. Its title should show the application's name, so users can see which program is reporting the result. Both the "stopped" and the "running" confirmations should carry the application title.

Today StopFBService and StartFBService both call op.MessageBox with DialogKind::Information and an empty string as the caption when show_result is set. A comment next to the stop call says the empty caption means the box takes the application title. That is an assumption about how the Operator fills in captions, and it may not hold for every Operator. A test double that records captions, for example, sees an empty string. I would rather pass the title explicitly. The application title constant lives in app/application_title.h, so I include that and pass kApplicationTitle in both places. The comment then goes away, since it no longer describes anything.

Nothing else in either function changes. That covers the error paths, the settle sleep, and the condition on show_result. When show_result is false, no box appears, as before. In the fb_service test that checks the stop path, I add a check that boxes[0].caption equals kApplicationTitle, next to the existing text and kind checks. A similar check on the start path would be worth adding. I should also make sure other MessageBox callers with empty captions get a look.